Every Query node carries a field for each dialect-only clause: INTERPOLATE, the CLUSTER/DISTRIBUTE/SORT BY distribution, LIMIT ... BY, and SETTINGS. Most queries use none of these, yet they still hold the pointers and spans. The node should have one handle that is null when a query has none of these clauses, and that carries them all when it does. Parsing, child traversal, rendering and has_limit_clause must behave exactly as before. Tests should read these clauses through the new handle.

Today parse_query hands the whole Query to each clause parser. parse_interpolate allocates an Interpolate and sets query.interpolate, and later fills its items. parse_distribution builds a local Distribution and allocates it only if one of its three lists is non-empty. parse_limit_clauses sets query.limit_by when it sees LIMIT count BY. parse_settings copies into query.settings. So Query has three pointers and a span for clauses that only some dialects write, and every ordinary SELECT pays for them.

My plan is to fold all of them into one plain struct, QueryOptions, behind a single pointer on Query, documented as null when the query has none of them. I could keep each parser allocating its own piece, but then each would need to allocate the shared struct lazily. That spreads the "allocate if absent" logic over four functions. It is simpler to keep a QueryOptions on the stack in parse_query, pass it by reference to the parsers, and at the end allocate and copy it with make_plain only if something was set. This is the same pattern parse_distribution already uses for its local Distribution, moved up one level. parse_distribution then shrinks to three conditional parses with no allocation of its own. Its last step can return the SORT BY result directly.

parse_limit_clauses still needs the Query, because plain LIMIT, OFFSET and FETCH stay on Query, so it takes both. Its check that only one LIMIT ... BY is allowed now tests options.limit_by. The OFFSET and ordering logic stays as it is.

One edge case is INTERPOLATE with no parenthesised list. Before, the Interpolate object existed with empty items, so its presence carried the meaning. With a plain struct I need an explicit interpolate flag, set as soon as the keyword is consumed. The non-empty test in parse_query must check that flag as well as cluster_by, distribute_by, sort_by, limit_by and settings. Otherwise a bare INTERPOLATE would be dropped and lost on re-render. The interpolation list goes into options.interpolations. Because the copy happens at the end, a failed parse returns nullptr and allocates no QueryOptions. A side note: a query with only ORDER BY and no later word still skips the clause block, so options stays empty and the pointer stays null.

Outside the parser, several things have to follow. The AST header drops Interpolate and Distribution, adds QueryOptions, and replaces the fields on Query. has_limit_clause must look through options for limit_by. Children::of must visit interpolation expressions, the distribution lists, limit_by and settings through the pointer, with null checks, and keep the same visit order as before. The renderer needs to print INTERPOLATE (with or without its list), the distribution clauses and LIMIT ... BY from the struct. The parser header's declarations change to match.

Tests should pin down three things. First, ClickHouse LIMIT ... BY and SETTINGS are reachable through query.options, keep their positions, and still make has_limit_clause true. Second, a DISTRIBUTE BY / SORT BY query has options set with cluster_by empty and limit_by null. Third, it is worth covering that a plain SELECT leaves options null, and that a bare INTERPOLATE still produces options with the flag set and round-trips through rendering.